The board simulator's command console can only drop the device for good with "close", as a pulled adapter that never returns. To exercise a program that waits for a lost board and picks it up again, I want a console command that pulls the device and plugs it back in on the same link after a given number of seconds. While the device is away, "status" should say it is unplugged rather than closed.

Today runCommand in the console knows "silent", "resume", "close", "status", "quit" and a few that take arguments. "close" calls closeLine, and afterwards "status" reports "closed" whenever isRunning is false. BoardSim is gaining unplug(milliseconds), isUnplugged and replugCount. The console needs to expose unplug and to tell the temporary absence apart from a permanent close. The command has to be parsed before the generic "takes no arguments" check, because it takes exactly one word. I accept a decimal number of seconds via toDouble, reject anything not numeric, negative, above 86400, or with extra words, and answer "error: usage: unplug SECONDS". Seconds become milliseconds through std::llround of seconds times 1000, so fractions like 0.3 work. The reply echoes the user's own text for the seconds.

In "status" I check isRunning first, then isUnplugged, and fall back to "closed". The help text gains a line for the command. A test should cover rejection of missing, negative, too-large and extra arguments, and check that "status" reads "unplugged" right after the command and "running" once the device is back. Whether cmath is already included for llround still needs a look.